A link in the pull planner can carry its own raceway: a friction figure, a raceway kind, an inside diameter, or a tray mark. The planner's link table does not keep any of it. It is lost when a row is set, inserted or saved. It is missing from the report. It does not mark the document as modified. Its inside diameter is not converted when units are switched.

Each link should keep its raceway as it does its length. The raceway should follow unit switches and reach the calculation. It should also round-trip through the report without breaking older readers.

Today PullPlanLinks holds each row in parallel vectors: types, lengths, angles, numbers, inclines, sides, sheaves and tilts. It also holds values_ and a memos_ vector that remembers each length's last unit switch. The texts() function rebuilds a PullLinkTexts from those vectors. The link text struct already has per-link raceway fields (friction, raceway, raceway_id), and read_link reads the friction and raceway_id. But the planner never stores them, so anything set on a link's raceway disappears as soon as the row goes through set, insert or texts(). That is the root of the loss in the document, the report and the modified check.

I will group the raceway into one LinkRaceway value on PullLinkTexts and keep a raceways_ vector beside the others. Splitting it into three more parallel string vectors would work. But the report, the document state and the equality checks all want the raceway as a single unit, and a struct compares and moves in one step. The accessors follow the existing pattern: raceway(row), raceways() for the document state, and racewayIn(row, units) to match lengthIn. I also need a setRaceway that gives a link a raceway or clears it. It then recomputes values_[row] through read(row), which probably picks up the friction and diameter through texts().

The inside diameter is a unit-bearing quantity, so it needs the same drift-free switching as length. I give it its own id_memos_ vector rather than overloading memos_, because each memo belongs to one quantity's text. switchUnits resizes both vectors and switches the id with Quantity::Diameter. racewayIn uses text_in_other_units with the row's memo, or an empty memo when the vector is short. Friction and the kind carry no units and pass through untouched.

The edge cases are in memo bookkeeping. The memo vectors "may be short", so every touch is guarded by a row-below-size check. insert and remove loop over both vectors so that neither falls out of step with the rows. set and setRaceway reset the row's id memo, since a freshly entered diameter must not be switched back through an old memo. setFromReport reads numbers written in inches. It localises friction and id as it does length, angle and tilt, switches the id from InchPound into the current units, and stores the id memo only when the units are not InchPound, just as it does for length. clear empties both. In read_link, a tray ignores any id, since a tray has no inside diameter, and has_own_raceway goes away because its old field names no longer exist.

Other places must change too. The header gains the members and accessors. The calculator's DocumentState and isModified compare raceways() so that editing a raceway dirties the file. planTexts passes racewayIn(row, units) into each ReportLink. The report writer and reader still need a look: they should write the fields as " f=", " raceway=", " id=" and " tray" after the sidewall figure and before the trailing marks, so older readers that scan marks from the row's end still work.

A test should build links with mixed raceways, including a tray with rollers, a friction with an id on a right-hand sheave bend, and a kind with an id on an inclined link. Reading the report back should return the same raceways and marks with no notes. Each row should end with the expected field-then-mark text. A plan without raceways should contain no "=" at all. A reverse table whose friction disagrees should give a note, and a non-number id should give a figure note.